When the application font is larger than normal, the toolbar cannot fit all its items. The search field at the end moves into the overflow menu, or it gets so narrow that its placeholder reads "earch". The window should grow to hold the whole toolbar. The search field should stay visible and wide enough for its word at any font size, including after the font changes at runtime.

Right now the search field gets a fixed maximum width of 120 and no minimum width. It is also the last item in a QToolBar, and a QToolBar's minimumSizeHint is small because it relies on its extension (overflow) button. A larger font widens every other item, so the main window lets the bar shrink below its natural width. Items past the edge go into the overflow menu, and the first to go is the search field. If the field does stay, its fixed cap together with the stylesheet's 2px border and 8px padding can clip the text.

My plan is to override minimumSizeHint so that, for a horizontal bar, the width is at least sizeHint's width. The window then grows instead of hiding items. A vertical bar keeps the base behaviour. For the field, I'll size it from its own fontMetrics: the advance of "Search loops" plus the padding and border on both sides and a small margin. That value becomes the minimum, and the maximum becomes the larger of 120 and that value, so normal fonts keep the usual cap. The sizing has to run again on QEvent::FontChange from changeEvent, and it must do nothing while m_searchField does not exist yet. The test should set the application font at several scales, show a main window asked to be narrower than the bar, and check three things: the field is visible, it lies inside the bar's rect, and its width covers "Search" plus the padding.